When I run the tool with --repeat and stop after the first run, the closing summary reads "Total: 1 runs, …", which is bad grammar in output people read and paste into reports. For a single run it should say "1 run"; every other count keeps "runs". While this is being fixed, the help's Exit status section should also explain what the status means with --repeat, since today it only covers a single run. Several lines in these sources are also longer than our formatting limit and should be reflowed with no change in behaviour.

At the end of RunCli, after the repeat loop, the summary line is built from passed + failed followed by a fixed " runs, " and then the passed and failed counts. The loop exits when AskForNextRun returns false, so a user who answers no after the first run gets a total of exactly one, and the line reads "1 runs". The cause is simply that the word is hard-coded. The passed and failed parts read fine at any count, so only the noun after the total needs to change.

I'll pick the word inline with a ternary on passed + failed == 1, choosing " run, " or " runs, ". A small pluralising helper would be tidier if this happened in several places, but this is the only count-plus-noun in this output path that I'm touching, and a one-line condition keeps the summary readable without adding a new function. Zero totals still get "runs", which is correct English, though I doubt the loop can finish with zero since it probably always does at least one run. The function still returns kExitOk when failed is zero and kExitFailure otherwise. That behaviour is worth writing into the help text: with --repeat the status is 0 when every run passed and 1 otherwise. The help should also say that a --record that could not be written turns 0 into 1. That claim depends on how the recording path reports write errors, so I need to check it before the wording goes in.

The rest is a formatting pass with no behaviour change. I'm reflowing the FailureText switch so each case and its return sit on separate lines. I'm breaking the McuNotFound return, the --record usage error, the order-check message for verify and the model JSON assignment where they exceed the column limit. I'm joining the RunOnce parameter list and the failure-text ternary where they now fit on one line, and realigning the comments in ImageFacts. The message texts themselves stay exactly as they are, so anything matching on "Programing Fail!!!" or the other strings is unaffected.

A test should pin down the summary line for a single run, "Total: 1 run, 1 passed, 0 failed", and for the failing single-run case, "Total: 1 run, 0 passed, 1 failed". It should check that two or more runs still print "runs". It should also confirm that the exit status follows the failed count under --repeat, so the help text and the behaviour stay in step.